The function that finds where an HTTP reply's header block ends, at the empty line (LF or CR LF), is private to the HTTP head client's source file. No other code can reuse it, and no test can reach it on its own. It should be part of the module's public interface next to ParseHttpReplyHead and ParseHttpDate, keeping its incremental behaviour. That way its handling of partial input, bare LF and CR LF endings can be pinned down directly.

Today HeaderBlockEnd sits in the anonymous namespace and is used only by HttpHeadClient::Head. Head reads from the socket and appends to `bytes`, then asks where the empty line is. The function starts at `from` and looks for each '\n'. A line of length zero, or a lone '\r', is the terminator, and the function returns its start. Otherwise it moves `from` past the complete line, so each line is scanned once as data keeps arriving. It returns npos when no full empty line is present yet. The logic is fine. It is just hidden, and the only way to exercise it is through a socket.

I'll move it out of the anonymous namespace unchanged. It gets the name HttpHeaderBlockEnd to match the other exported Http* helpers, a declaration in the header beside HttpReplyHead, and a comment that spells out the in/out contract of `from`. The call in Head has to switch to the new name. I'll keep the body as it is rather than rework it to return a pair or take a string_view. That keeps Head's loop identical, and the reference parameter is what makes repeated calls cheap. Tests should cover these cases:
- an empty line at offset 0;
- CR LF and bare LF endings;
- a trailing partial line with no newline, which should return npos and leave `from` at that line's start;
- repeated calls after more bytes are appended, which should find the same end;
- a line that is "\r" plus text, which must not count as the terminator.